After the QP solver fails, for example on linearly dependent equality constraints, the constraint kinds (KTYPE) can stay altered. The next solve on the same solver then starts from the wrong kinds. Every solve should begin from the constraint kinds that were mapped at the first start, however many solves have failed before it. Repeated solves should then behave the same each time.

At present, make_arrays fills st.KTYPE once from each constraint's "MathType" attribute and then sets arrays_made. Later starts go through read_start, which resets INF and reads bounds, but nothing restores KTYPE. The QP solver works on KTYPE in place and can leave it changed when it fails. A second solve after a failure therefore inherits whatever the failed run left behind. I could re-query MathType from the problem on every start. That adds host calls at every start, so I would rather keep a copy of the kinds in SolveState (first_kinds), take it right after make_arrays maps them, and copy it back into KTYPE at the top of read_start. The kinds are set only at that first start, so the copy stays authoritative.

The test needs a problem that fails reliably. Two proportional equality rows, {1,1} and {2,2}, both with kind 0, should make the QP fail. I solve three times in a loop. Each run must end in -8 with the final message "QP Failure - Optimiser Failed.\n". After each new start call returns 1, KTYPE must equal {0,0,0} again. Three rounds show that the restore happens on every start, not only on the first one after a failure.